On Windows the converter cannot open or write files whose names contain characters outside the ANSI code page, because it reads its paths from the narrow command line. Names in any language should work. The comment block and the messages should still show each path the way the user typed it.

The header declares the shared file-layer calls, and main hands narrow arguments straight through. On Windows those narrow arguments are ANSI, so a path the code page cannot represent is already mangled before anything opens it. The Windows back end is moving to UTF-8 paths converted to UTF-16 for the wide calls. So I need a declared `utf8FromWide` that turns each wide argument into UTF-8, with an unpaired surrogate becoming U+FFFD rather than failing. Once paths are UTF-8 internally, text that goes into the output's comment block and into messages would change bytes for users whose names fit the code page.

So I add `pathForText`. On Windows it gives ANSI bytes when every character round-trips, and UTF-8 otherwise. Elsewhere it returns the path unchanged. The conversion runner computes both texts inside the try that catches bad_alloc. I also note that `OutputFile::mode` holds kept attributes on Windows. Tests should cover an ANSI-representable name that keeps its old bytes in the comment, a non-representable name that gives UTF-8, and a lone surrogate that gives U+FFFD.